The advice computed after an evaluation is only structured data. It has ratings, the points each parameter holds back, the next verdict, and remedies. Nothing turns this into words a person can read. A user who sees a poor verdict should be told, in plain sentences, which parameters held the rating back (biggest first, with their points) and what would reach the next verdict. If no single change gets there, or the verdict is already the best, the sentences should say that instead. Parameters the advice doesn't know should be named the way the results table names them.

Today AdviseOn builds an Advice that holds a rating, an optional nextVerdict, a ParameterAdvice per rated parameter with an optional pointsHeldBack, and a list of Remedy entries, each carrying ready-made text. The KnownKey table already has phrasing for remedies: before, between and after fragments such as "memory of at least " and " (now ". It has nothing that names a parameter on its own inside a sentence, and ParameterAdvice carries only the settings key. Output built from this data can therefore name a parameter only as "RAM" or "HARDDISKSPEED", which means nothing to a user.

I want a function that turns an Advice into a few sentences. The first lists what held the rating back. The second names the remedies for the next verdict, or says that no single change reaches it, or says this is the best verdict. To name parameters I add a plainName column to kKnownKeys, such as "memory", "the disk test" and "the processor score of the performance index", written to sit mid-sentence. I considered reusing the before fragment, but it is remedy wording ("close other programs so that at least ") and doesn't read as a noun.

Some parameters aren't in the table, for example a custom row the settings rate. For these the best name is the one the results table shows. So AdviceRow gets a name field, AdviceRows fills it from row.name, and Parameter and ParameterAdvice carry it through. The operating system row is built separately in the adviser, so it gets its name from the sOperatingSystem resource. PlainName then prefers the KnownKey plain name, falls back to the row name, and uses the key only when both are missing. FindKey matches on the localized key, so the system row still finds its "Windows" entry.

For the held-back list I keep only parameters whose pointsHeldBack is present and above zero. A nullopt means nothing is claimed, and zero means nothing is held back, so neither belongs in the list. I sort by points descending with std::stable_sort so ties keep their advice order, which keeps the output deterministic. Each entry reads like "memory (8 points)", and one point reads "1 point" in the singular. If nothing holds back points, the sentence is left out entirely rather than printed with an empty list.

For the verdict sentence, no nextVerdict means the best verdict. In that case I return straight after saying so, because remedies make no sense there. Otherwise the target cites nextVerdict->fromRating. Remedy texts are joined with ", or ", since each remedy alone is enough. If there are no remedies, the sentence says no single change reaches the target.

Tests need the fixture rows to carry names, since AdviceRow now has three fields. Existing brace-initialised rows must gain a name, and the rows test should check that the name comes through from the table. The sentence tests should be parameterised. One case sits at the top with only zero points, giving just the best-verdict sentence. Others check that zero and absent points are dropped, that ordering puts the most points first with stable ties, that "1 point" is singular, and that an unknown key uses its row name and otherwise the bare key. Remedies should be joined with ", or ", and there should be a no-remedy case.